The formulation card has several problems with its components and its header checks. Component prices are not found when a material code carries trailing blanks, so the unit cost comes out wrong. When a component is deleted but the unit cost cannot be recalculated, the user gets only a generic failure, not the real reason. After a deletion the component list jumps back to its first line. Header field errors are reported in an arbitrary order rather than the card's intended one. Deletions whose cost cannot follow must still be refused, and nothing may be written.

In `CalcolaCostiCompon` I read the prices into a map keyed by the material code as the archive returns it, and then look up each component's material by its own string. The archive compares codes with trailing blanks ignored. The strings I get back can differ only by padding. When that happens the lookup misses, the line is treated as having no price, and the unit cost is wrong. I will normalise both sides: the key when filling `prezzi` and the material when searching. A small shared helper, `senzaSpaziFinali`, chops trailing spaces only. Leading blanks are significant to the archive, so I leave them alone. I declare the helper in the header so other code that matches material codes can probably use it too.

The cost update in the component save hook catches only `DbError` today. For a deletion it rethrows that error. The page then shows its generic "impossibile eliminare" text, and the user never learns the cost was the obstacle. A cost can also be out of range, and that would not be a `DbError` at all. I will catch `std::exception` so both cases are handled. For a deletion I throw a new `RigaRifiutata` (a `DbError` subclass) carrying "Errore interno: impossibile ricalcolare il costo unitario". The line page can then show that text as a warning instead of its own message. The rule that a deletion whose cost cannot follow is not made stays the same. For an ordinary save I keep the existing warning and let the other changes be saved.

Throwing out of the hook means the transaction must be rolled back wherever it propagates. The card's save and delete handlers need a catch-all that calls `rollbackRetainingNoThrow` and rethrows. The line page's save handler has to recognise `RigaRifiutata` and show its text. I want no component removed and no `STOFORMULRIEP` deletion entry written.

In `dopoSalvataggio` I reopen on the saved line number. After a delete that line is gone, and `riapri` falls back to the first row, which is disorienting. I will make `riapri` return whether the line was found. On a miss I put the current index back at the old row position, clamped to `rowCount() - 1`. I read that position before reopening. I skip this when the position is 0, since the fallback already lands there.

For the header, `verificaValori` walks the fields in declaration order. I will add an `ordineVerifica` to the card description. It lists density and its tolerance, pH and its tolerance, the two brackets, the three times, the last revision date, then shelf life. Fields in the list are checked first, in that order, and any others follow in their usual order.

The test should open formulation 2 with a single component. Another connection then holds the formulation row with an uncommitted update, so the cost cannot be written. The test deletes the line with "Sì" and expects the specific "impossibile ricalcolare" message. It then releases the lock and checks that the component still exists and that no deletion history row was written. It is also worth checking that a new line starts with description, price and cost blank.